When a cell is edited deep in a long paged stock list, the list is read again from its start instead of just the page holding the edited row. That makes edits far down the register slow, and it scales with how far the clerk has scrolled. An edit should cost one page read. If the edit takes the meter out of the stock, for instance when a state is typed in, the grid should stay put, with the meter that followed now current. The rows must still match the full select.

The stock grid test already edits the maker column at row 38. It checks that the row keeps its id, that the new text shows, and that the grid still matches the whole select after fetching up to 1000. It does not check how much gets read to get there. From the other tests in this change, the paged model's refresh appears to re-read the list from the start. It probably should read again from the bookmark of the row being written. I want the test to count pages read through `pagesRead()` around `setData` and expect exactly one.

The second case is the harder one. Writing a 水表状态 like "待回" removes the meter from the stock query, so the row at the edit position disappears. After the single-page read, row 30 should hold the id that was at row 31, and the row count should drop to 44. I take it the list is 45 before the write. That is worth confirming against the fixture.

`sDBGrid_C`'s current index must stay at row 30 rather than jump to the top or be lost. That means the model cannot just reset. It has to remove the one row and keep the rest, so the view's selection survives. If I did a full reset, the rows would come back right but the current row would be lost.

Then I compare against the whole select again. That catches any page that read the wrong rows or duplicated a row around the bookmark.